In the serial master windows, polling breaks down as soon as an exchange goes wrong. After a time-out, an overflow or a finished receive, the next polled request never goes out. A polled time-out also opens a message box on every cycle. Polling should carry on through failed answers, overflows and time-outs, and it should count them as failures. Polled time-outs should be reported in the log, not with a box. Users also want a "Fast" checkbox, off by default, that takes everything waiting on the line and ends an answer as soon as it is complete.

Today `Timer1Timer` handles each `ReceiveEvent` on its own. An answer is checked and either shown or its error is logged in Memo2. An overflow stops `Timer1` and logs `overflowText()`. A time-out stops the timer, logs "Time out error" and always opens the "RS232C comm. time out error" box. Finish stops the timer and calls `offerGrid(true)`. None of these paths tell the polling side that the exchange is over, so a poll cycle waits forever. A failed check or an overflow is also never recorded as a failed answer.

I'll call `exchangeOver()` on every path that ends the exchange: overflow, time-out and finish. I'll call `answerFailed()` when `checkAnswer` rejects an answer and on overflow. A rejected answer doesn't call `exchangeOver()` itself; I expect the Finish event that probably follows it to close the exchange, but I still need to confirm that so it isn't closed twice. For the time-out box, I'll ask `timedOutQuietly()`. While polling, a modal box each cycle would block the operator, but a one-off request should still raise it. Whatever happens, the timer has already stopped before any box appears.

The "Fast" option is a checkbox placed on `pollRow()` from the constructor. It forwards to a virtual `setFastReceive`, which does nothing by default, so each station kind can opt in. Tests should check that every terminal event calls `exchangeOver()` once. They should also check that a bad answer or an overflow counts as a failure, that a polled time-out shows no box while a manual one does, and that toggling the box reaches `setFastReceive` and starts unchecked.